When the database server refuses a direct connection at startup, opening a site's database waits and retries every 10 seconds with no end. A stop request can't interrupt it, so the service hangs while shutting down. Callers need a way to limit the retries and to tell afterwards whether a connection was made. Sites that can't be reached should be skipped and reported instead of blocking everything else.

Today DbOpen in this header takes only the site and the mode. DbConnect loops while the backend's Connect fails. It gives up at once only when the backend cannot connect or does not wait for the server. Otherwise it logs the error and sleeps 10 s before trying again, with no count and no check for a stop. I'll add a connectAttempts parameter to DbOpen and default it to 0, so existing callers keep waiting until the server accepts. The handle stores the count, and the loop stops once that many attempts have failed. The sleep becomes PauseUnlessStopping, so an early stop ends the wait. I'll also add DbIsConnected, which takes a const handle, returns false for null, and reports whether a connection was made. StartSiteDatabases can then close a handle that never connected and move on.

The edge cases: 0 means retry forever. A count of 1 means one try and no pause. A stop during a pause returns false. The header comment should say all of this. Tests should check that a refused server is tried exactly N times, that the loop keeps going when the count is 0, and that a stop request breaks the wait.